The standalone program's Xvfb test builds its whole sandbox by hand: a scratch folder with home, config, data and owner-only runtime folders, JACK audio settings written ahead of launch, the XDG/HOME/JACK environment for the child process, and a way to read the program's settings back afterwards. Its polling and xdotool helpers are private to that file too. Any further test that launches the real program would have to copy all of this. I want that setup in shared test support, so new program tests get the same isolated environment, and this test keeps behaving exactly as it does now.

Today the `StandaloneProgram` fixture owns a `ScratchFolder` named "ZarnStandaloneXvfbTest" and derives five paths from it: `home`, `configHome`, `settingsFolder` (a "Quellmark" folder under the config home), `dataFolder` and `runtimeFolder`. In `SetUp` it creates the runtime folder with `::mkdir` and mode 0700, creates the others with `createDirectory`, and writes a DEVICESETUP element into the "Zarn" `ApplicationPropertiesUser`: JACK, output "system", empty input, 48000 Hz, buffer 256. `programEnvironment()` then points JACK_DEFAULT_SERVER, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_RUNTIME_DIR and HOME at those places. The Ctrl+Q test reopens the same settings by folder to check LastState and AudioSettings. A file-local `waitUntil` polls every 20 ms with a default of `changeTimeoutMs`, and a file-local `xdotool` shells out.

None of this is specific to this test. It describes how to run the real program in isolation, and a second program test would need all of it. Copying is the failure mode I want to avoid: the settings folder name, the 0700 runtime folder and the environment keys all have to match what the program reads. So I'll put the folder layout, the settings write, the environment and reading the settings back into one sandbox object under `support/`. `waitUntil` and `xdotool` go into their own support headers, next to `ChildProgram` and `DummyJackServer`. The `at` helper and the timeouts stay here because they belong to this test.

The sandbox should still hand out paths with `/`, the way `ScratchFolder` does, so logs and the recording keep their current spots. Its environment has to take the JACK server name as an argument, because the server belongs to the fixture and not to the sandbox. `writeJackAudioSettings` should return a bool, since gtest's ASSERT can't sit inside a helper that returns a value; the fixture asserts on it. Folder creation has to fail just as loudly. I'll check that a failed `mkdir` or `createDirectory` still ends in a failed assertion and doesn't slip through quietly. Reading the settings back should return an owning pointer to a fresh `ApplicationPropertiesUser`. That way the test reads what the program wrote at exit, not a copy cached earlier.

Member order matters. `jack` now takes its log path from `sandbox / "jackd.log"`, so the sandbox must be declared before the server. It already is, in the same slot the scratch folder had. The existing comment keeps `program` after the server. The runtime folder has to stay owner-only, so the sandbox keeps the explicit 0700 mode and doesn't fall back on JUCE's default permissions.

The shared `waitUntil` is called here with no timeout argument, so it needs a default. If its default isn't the 5000 ms this file used, the waits change a little. I'll look at what the support header uses. Elsewhere, the test processors that repeat the same do-nothing `AudioProcessor` overrides are getting a shared base in the same pass, for the same reason. That doesn't touch this file.

I'm not adding any behaviour, so the existing tests are the check. The keyboard-click test should still record on both JACK outputs with its logs inside the sandbox. The Ctrl+Q test is the one that matters most: it reads LastState and the JACK AudioSettings back through the sandbox, which shows that the settings folder the sandbox exposes is the one the program actually used under XDG_CONFIG_HOME. If the layout and the environment ever drift apart, that test fails.